Loading a profile gives the keyboard focus to the entry field on the key-combination, change-key and key-with-text pages even when those pages are hidden. The unseen caret keeps blinking, waking the program twice a second, and the hidden field grabs keys typed in the window. The field should get the focus only once its page is actually shown.

Right now DKeyCombinationPage calls ui->lineEdit_keyCombination->setFocus() directly in setInterfacesAndFocus and at the end of loadKeyFunction. The change-key and text pages do the same. Profile loads mostly reach these pages while they are hidden. Qt still moves the focus to a hidden child, so its caret timer runs and it takes typed keys. I could guard each call with isVisible(), but then the focus would be lost when the page later appears. Instead I'll write a small helper, an event filter owned by the page. Its request() sets the focus now if the page is visible. Otherwise it marks the request as pending and gives the focus on the page's next QEvent::Show.

Each page builds the helper in its constructor after setupUi and holds it in a member. Every setFocus call on the entry field becomes request(). The helper lives beside the shared keyFunctionFrame code so all three pages can use it. A pending request is cleared by the first Show. A later request on a visible page sets the focus at once and clears any pending flag. A test should check three things: a hidden page's field doesn't take focus, it does once the page is shown, and a visible page focuses its field immediately.